The wizard's screens have no tests; the view test file holds only a placeholder comment. A change to spacing, hint text, paging, scrolling or row cutting can therefore slip through unnoticed, and in a terminal UI that shows up as a broken screen. I want every stage's screen pinned byte for byte: the header, each stage's body and hints, the loading and error states, empty lists, how long previews and lists page and scroll with the terminal height, and how rows are cut to the terminal width. This includes wide characters.

Right now the test file is only a comment saying tests will come, and the view is being written at the same time. Its output is plain strings. The header is an accent-coloured "Ombrel" line, then the stage title and the selection name. The body depends on the stage: the device name entry, a scrolling preview, or a list of selectable rows. Nothing checks any of it, so I want the expectations written down before anyone tidies the formatting.

I compare whole strings, not substrings. Small things are what break a terminal screen: a trailing blank line, two spaces of indent, where the reset escape goes. A substring check would miss all of them. To keep this readable I build each expected screen from small helpers: a header string, the hint blocks for each stage, plain and cursor rows, and numbered preview lines. The cases go in tables with a name each and SCOPED_TRACE, so a failure says which screen broke. Models start the way start-up leaves them, with height 28 and width unknown, and chainable helpers change one thing each. That way each case reads as a single difference from the default.

The header test loops from stagePreset to stageDeviceName and indexes a title array by stage. That assumes the stage constants run in order from zero, which I should confirm. For the device name entry, the error line is always written, even when empty, so the screen ends with a line of two blanks. The device name screen also has no paging, whatever the height.

For previews I want to pin several things. The per-stage hints must match. The diff stage shows the stale hint only for exactly "stale", so a capital "Stale" gets the normal hint. Errors go below the hints and are written unchanged even when they span lines. Loading replaces everything with "Preparing preview…". Lines are wrapped to the width less four. The page height is the height minus ten, but never under five, so heights 15, 4 and 16 give pages of 5, 5 and 6. Scrolling moves the first shown line, and the last page comes up short.

For lists, the backups and proposals stages have a special body while loading, after a failure, or when empty. The error wins over loading, and loading wins over the empty message. Old rows do not show through in any of these states. The other selection stages never show the error at all. The row window has to follow the cursor. When the cursor goes past the first page it sits on the bottom row, and when it moves back up it stays in view. I test this at the start-up height and at heights where the page floor of five applies. Backup rows are never cut, even at width 11.

Proposal rows are cut to the terminal width with an ellipsis. A row is whole when the width is unknown, at width 10, or when it fits exactly at 48. At 47 it is one cell short and gets cut. Width 11 leaves nine cells for the row, so the label is only "…". A wide character that would cross the edge is dropped, never split, which is why "ab日本" at width 15 becomes "ab日…". The test build probably needs this file registered, and that still needs a look.